Looking up a kept direct-current response in the memo is slower than it needs to be. During an inversion nearly every stored key begins with the same settings, so telling two models apart costs more than it should. Lookups should fail fast while cached results stay exactly the same.

MakeMemoKey currently builds the key by writing a fixed header first: geometryGeneration, the layer count n, h.size(), the chargeability flag, waterResistivity and waterThickness. After that come rho, then eta when chargeability is used, then h. Within one run and one geometry that header is probably identical for every candidate model. So any comparison that scans from the front reads six equal values before it reaches anything that tells two models apart. I want the model values first, in the order rho, h and then eta, so keys for different models usually diverge at the first element. The scalar settings move to the end.

I still need to check that the key stays unambiguous once the lengths are no longer at the front. The trailer holds n, h.size() and the flag, and two keys are only equal when they have the same total length. So equal keys still imply the same layout and the same parameters. That holds as long as the lookup compares the whole key and not a prefix, which I should confirm in the lookup code. Tests should check a few things. Repeated evaluations should return bit-identical responses. A changed geometryGeneration, flag or water parameter must miss the memo. Models with the same values split differently between rho and h, which is possible since h.size() is stored on its own, must not collide.